When the operator tabs out of a field that the program rewrites on focus loss, for instance a number written out in full, the screen reader hears that rewrite as a deletion the operator made. This is misleading noise, and it comes right before the next field is announced. Such rewrites should stay silent. Text the program puts into a field the operator is not on should still be announced.

The accessibility filter already holds back selection and caret events from a line edit unless its focus owner has focus and is the one whose focus was last announced. That covers the dropped selection when leaving a field and the pre-selection in the next field before its Focus event. Text insert, remove and update events from the field just left still pass. So a value written out in full as focus leaves reaches the reader, which is still on that field, and the reader announces it as the operator deleting text. I want to drop TextInserted, TextRemoved and TextUpdated when the owner has lost focus but is still the last announced focus. I don't want to drop every text change on an unfocused field. Once another field's focus has been announced, the program filling the field the operator left is real news. I compute focusOwner once and use it for both checks.

In the test, an update event on surname after tabbing to town, before town's Focus is announced, must be filtered out. After town's Focus has passed, an update on surname must get through. The comment above the test should say that leaving a field may also write its value out.